When a configuration file is opened through the coin-selector chooser and the user then cancels, the chooser's document still holds that file's items. The same happens when the file is refused while the screen takes it. A later File Save or Download then picks up items the user never applied. A cancelled or refused file should leave the document and its node states exactly as they were before the open, so nothing it contained reaches a later save or download.

Today SpeedButton3Click calls ParsFrm->LoadXmlFile and runs xml_2_screen only on Accepted. LoadXmlFile loads into a local TECXMLParser and hands it to ShowDocument, which gives that local the document it replaces. When the function returns, the local dies and the document from before is lost. Nothing can undo the load after a Cancel, or after xml_2_screen throws. I want a scoped trial object, TTrialLoad. It saves the node states in tree order, loads through a new LoadXmlFileInto so the replaced document ends up in its own member, and puts everything back in its destructor unless Keep is called. Reloading from a file is no option, because the earlier document may never have come from one. A scope guard covers Cancel and an exception leaving the caller with the same code.

If the load itself throws, the constructor fails and the destructor never runs. That is right, because LoadXmlFile's errors already leave the tree and document unchanged. The restore goes through AdoptDocument, whose OnLoaded probably rebuilds the tree. Then SetNodeState runs inside a TStateBatch, with the index bounded by both list sizes in case the rebuilt tree differs. The destructor must not throw, so it swallows everything and lets the caller's own error go on. Tests should show that after a Cancel, and after a file refused during xml_2_screen, a Download or Save finds none of that file's items.